The restore check on uploaded backups trusts any trigger whose name matches one of the old usage triggers, whatever its body does. It also accepts a table or other object that merely carries such a name, and it lets a version 10 file hold those triggers, although version 10 no longer makes them. Restores should accept only what a real older release could have left behind. Two smaller faults belong with this. An empty setting is saved as NULL, so it reads back as the default instead of empty. A database from a newer release is opened and used without complaint when it should be refused.

Today `KnownObjects` is one flat list of names: the tables and indexes, plus the four `TR_*_HOUR_*` trigger names from versions 0-9. The restore check compares only names. A trigger called `TR_INSERT_HOUR_EXISTS` that deletes the settings therefore passes, and so does a table of that name. A version 10 upload that still carries a usage trigger passes as well. The cause is that the list mixes object kinds and says nothing about what a trigger contains or which versions may hold one.

I will split the list. `KnownObjects` keeps only tables and indexes, and a new `LegacyTriggers` holds the four trigger names in the order they are made. `RestoreCheck` pairs each name with the matching text from `UsageTriggers()` by position. It then sets `triggers_below_version` to `kSchemaVersion`, so a file at the current version may hold no trigger at all. On the checking side, a trigger must match both name and normalised SQL. Any type other than table, index or trigger, a view for instance, is rejected. I prefer comparing the real statement text over a longer name list, because a name alone proves nothing about what a trigger does. The pairing relies on `UsageTriggers()` and `LegacyTriggers()` staying the same length and order. Using `.at()` means a mismatch throws instead of reading past the end.

`BindConfigValue` binds NULL for an empty value, and NULL means "use the default". An empty text should stay empty, so I bind it with `BindText`. The database may be set to turn empty strings into NULL, so I switch `NullEmptyStrings` off around the bind and put the old setting back, also on an exception. No affinity changes '' into a number, so text is fine here, while non-empty values stay blobs. The header comment needs to say this.

`InitializeDatabase` should throw before it runs any pragma when `Version()` is above `kSchemaVersion`, naming the file and both versions. Tests should check that a fresh database holds zero triggers. The upgrade test must add `LegacyTriggers` to its accepted names. A restore test should cover the rejected cases: a newer version, an unknown table, a view, a table or trigger under a legacy name with foreign content, and a version 10 file holding a usage trigger. Each of these must leave the live file unchanged, while clean older versions are installed.